The test helpers that describe a sprite frame for a test (its size, colour, anchor, boxes, damage, hit type, movement) and the ones that describe a move in a test move set are named with a clipped "Spec" suffix. The name reads like jargon for a test specification rather than a plain description of a frame or move, and it does not match how the rest of the test code names things. I want these helper types given clear, spelled-out names across every test that uses them, with no change to what any test builds or checks.

Right now the particle tests build frames through a local `particleFrame()` that returns a `FrameSpec`: 20 by 20, red, offset 10 by 10, both boxes over the whole image. Individual tests copy and adjust it, for example setting `offX`/`offY`, `moveX`, `col[3]`, `dmg[3]`, `damage` or `hitType`, or changing `colour` to blue. The `ParticleStage` fixture's `frames` and `define` helpers pass these on to the shared `writeFrameFolder`, which takes a vector of `FrameSpec` and turns each one into a bitmap plus a `frameEntry`. The fighter tests, the move-set tests and the particle-file tests all use the same type. Separately, one header has its own `FrameSpec`, holding damage, hit type, sound and parts, and a `MoveSpec` with a name, a command, link and "from" fields and a default of three frames.

Nothing here is broken at run time. The problem is the name. "Spec" is clipped and vague, since it could mean a test spec as easily as a frame's description, and it is used across many test files. I am choosing `FrameDescription` and `MoveDescription` because they say what the structs hold: a description from which a test writes a frame folder or a move record. I am keeping both frame structs under the same new name, the way they currently share one name, so their relationship stays the same and the rename adds no new question about whether they can coexist.

I considered adding a type alias so the old name keeps compiling. I don't want that, because it would leave two names in use and the old one would creep back into new tests. A full rename in one pass is cleaner. These types live only in test support, so no production code depends on them. I still need to search the whole test tree for every use, including default arguments such as the `FrameSpec f = particleFrame()` parameter of `define`, brace initialisers like `{FrameSpec{}, FrameSpec{}}`, local declarations with several names such as `red, blue`, and the nested pair type in `writeAnimations`.

The longer name pushes some lines past the formatter's width. These need rewrapping: the `writeAnimations` signature, the fireball `writeFrameFolder` call in the move-set test, and the default `frames` initialiser inside `MoveDescription`. I will run the formatter instead of wrapping them by hand, so the style stays consistent. Aggregate initialisation such as `MoveDescription{"uppercut", "B", "punch", 1}` relies on field order, and a rename leaves that alone, but I should check that no field is reordered along the way.

Probably the main risk is a missed use in a file I don't touch often, or a comment that still says "spec". The compiler will catch the first, because any leftover `FrameSpec` no longer resolves once the struct is renamed. For the second, a text search after the edit will do. The comment above `particleFrame` describes the frame without naming the type, so it can stay as it is.

No new test is needed. The existing particle, fighter, move-set and particle-file tests already pin down what these descriptions produce: spawn points from offsets, death at the margins and by age, gravity resting on the ground line, hits that need a hit-enemy list, drawing order, and mirrored boxes. If they compile and pass unchanged, the rename has kept behaviour. I will build the whole test suite, not just the particle target, because the shared helpers are compiled into several binaries.